Hashing a path that turns out to be a named pipe or other non-regular file can hang the caller: the open waits for a writer and the read never finishes. The hash should only be produced for regular files, returning none quickly for anything else.

Right now sha256HexOfFile opens the path with O_RDONLY | O_CLOEXEC and reads it in pieces. If the path names a FIFO, that open blocks until some writer shows up, so whatever called the digest stalls. A directory or device is no better: there is no meaningful digest for it. A QFileInfo check before opening would still leave a gap, since the path could change between the check and the open. So I open with O_NONBLOCK, which makes opening a FIFO return at once, and then fstat the descriptor I actually hold. If fstat fails or S_ISREG is false, I return std::nullopt. O_NONBLOCK makes no difference when reading a regular file, so the existing read loop and the posix_fadvise hint stay as they are.

The header comment should now say that a non-regular file also yields none. Nearby helpers like fileTextParts probably need the same regular-file guard, and a size helper should likewise ignore folders. A test should create a FIFO with no writer and check that the call returns none promptly without blocking. It should also check that a directory gives none and that an ordinary file still hashes correctly.